Price and rate texts today can only be read as numbers where a text with no number in it ("", "无汇率", "免费", "abc") comes out as 0, the same as a real "0". The history file's new plain tables are meant to hold the number read from each text beside the text itself. For that, callers need to tell "no number here" apart from zero, with the same reading rules as before: leading blanks, full-width forms, atof-style prefix. Reading should also stay cheap for the common all-ASCII text.

ReadDecimalPrefix skips blanks, reads an optional sign, digits and fraction, and returns 0.0 as soon as it has seen no digits. It then goes on to an exponent. TextToNumber always maps full-width forms into a new string first. So the only place the "no number" case is known is that early return, and it collapses into 0.0. I turn the body into a file-local DecimalPrefix that returns std::optional<double>, with nullopt at the no-digits point and the parse unchanged otherwise. ReadDecimalPrefix becomes value_or(0.0) over it, so every existing caller keeps its exact behaviour, including the atof-like cases such as "0x1A" → 0, "1,234.50" → 1, "1e999" → inf. The new public NumberInText gives the optional. A full-width text always has bytes of 0x80 or above, so when every byte is ASCII I parse the view directly and skip the copy. Otherwise I map first.

The header needs <optional> and a comment saying the result is nullopt where TextToNumber reads 0. The test should pin "", "无汇率", "-", ".", "inf" and "e5" as nullopt. It should also check that "0", "+.5", "９９.００" and "0x1A" give numbers. For every case, value_or(0.0) must equal TextToNumber, so the two readers never drift apart.